In the project list, the counts line under each project name (the agent and session counts) is cut short with an ellipsis far too early. It stops where the copy and open buttons begin, even though those buttons only sit beside the name, so a larger font or a long agent name loses the counts for no reason. The keyboard focus ring on a selected project row also reads poorly against the accent fill, and on the whole row it is drawn flush to the edge. Counts should use the row's full width, and the ring should stay clearly visible on any palette.

Today `openButtonRect` centres the open button on the whole first line, so it sits midway between the name and the counts. In `paint`, the name and the counts share one `textWidth`: the space from the text's left edge to 8 pixels short of the copy button. That is right for the name, which has a button to its right. The counts line has no button beside it once the buttons move up to the name, yet it is still elided to the same narrow width. That is why a bigger font or a long agent name truncates the counts.

The fix has two parts that must agree. The buttons should centre on the name rather than on the line, and the counts should run from `textLeft` to the line's right edge. The `textTop` calculation in `paint` already finds where the two-line text block starts, so I'll move it into a file-local helper that both `paint` and `openButtonRect` call. The button rect and the painted text then come from the same arithmetic, and the button's centre becomes that top plus half the name font's height. `copyButtonRect` probably takes its position from `openButtonRect`, and the click handling probably uses these same rect functions. It is worth checking that, because then hit testing follows the drawing with no further edits. The counts get their own `countsWidth`, clamped at zero like `textWidth`, and they are elided to that width.

One edge to think about is a small font. If `buttonSize` is taller than the name line, a button centred on the name reaches down into the counts line, and the counts now run under it. With ordinary fonts the name line is probably tall enough, but I should look at the smallest font we allow. The opposite case, a large font, is what this change is for: the counts then have the whole row.

The focus ring is the second problem. The current code handles a selected row by swapping the palette's Highlight for HighlightedText, so it just assumes the selected text colour stands apart from the accent. The style code is gaining a `drawFocusRing` overload that takes the colour the ring is drawn on and picks a ring colour that contrasts with it, through `focusRingColor` and `standingApart`. I'll pass the Highlight colour when the row is selected and an invalid `QColor` otherwise, which falls back to the window. The session rows, sidebar rows and segment buttons are moving to the same call, so the palette hack goes everywhere and the rings look alike.

The whole-row ring also moves in. It is currently drawn on the row's exact rect with radius 8. I'll inset it by 2 on each side and use radius 7, matching the sidebar row, so it isn't drawn flush against the row's edge. The copy and open button rings keep their 3-pixel outset and radius 4.

For tests, the style tests are gaining a check that a ring stands apart from the window, a button face, the accent and the selection fill. On this delegate's side I'd pin down three things. The vertical centre of `openButtonRect` should equal the name line's centre as `paint` computes it. The copy button should share that centre. And for several font sizes, the counts width should reach the line's right edge rather than stopping at the copy button.